Mode 2 finds the ENTITIES section by matching text lines: the first line holding "ENTITIES" through the next line holding "ENDSEC". A value line that happens to read like that starts or ends the copy in the wrong place. The layer inventory also has to read the SDXF file back. The section should be found by its DXF group pairs, and the layers of its model-space entities should be listed while it is copied.

At present `extractEntitiesSection` takes the input path and a buffer, derives `SDXF_filename` itself, and copies text between plain line matches. `listLayers` then reopens that SDXF file to build the inventory. So the test harness in `runExtract` passes `DXF_INPUT` and an empty `PATH_BUFFER` buffer, and checks with `strcmp` that the derived name equals `SDXF_OUTPUT`. I am moving the extractor to read (group code, value) pairs. It starts at a (0, SECTION) pair followed by (2, ENTITIES), stops at (0, ENDSEC), and fails when a line that should be a group code is not one. Since it now sees every entity anyway, it fills a layer list during the copy, so the SDXF file is never reread. Name derivation stays in `runMode2`, which already computes both filenames. The extractor takes the SDXF name and `listLayers` takes the layers filename plus the list.

In the test, that means building the layer list and passing `SDXF_OUTPUT` and `LAYERS_OUTPUT` directly. The name-mismatch check goes, because nothing is derived there now. I am also putting the `io/output_file.h` include back in sorted order. Tests should pin down several cases. A value line reading "ENTITIES" or "ENDSEC" outside the proper pairs must not move the section bounds. A missing section, a truncated one, or a bad group code must give -1. The layers file should hold only the model-space entities' layers.